Pausing a remote playback does not really pause it. The device keeps sending while paused, the frames are thrown away, and Play has to ask the device to seek back to the slider's position. If the instance's connection drops, the playback is simply dead, and a failed start goes unnoticed. Pause should hold the reading where it is, and Play should go on from the same frame. After a lost connection, the same recording should be read again from where it stopped once the connection returns. The time display should show the recording's own clock time of the picture and the share played, such as "10:15:23  45%".

Today `pause()` only sets `paused_`, and `onFrame` returns 0 for every frame that arrives while it is set, so those frames are neither shown nor counted. The device never learns of the pause. It keeps streaming, and the library keeps delivering frames that are discarded. To hide that, `play()` calls `reposition()` before clearing `paused_`, telling the device to read on from the slider's byte position. `start()` goes through `play()` as well, so every start also repositions. The return value of `libs_.recordStart` is ignored, so a start that failed looks like a running playback.

The device paces itself on credit that the library grants as callbacks return. Holding the callback therefore pauses the device for free. So I make `onFrame` wait while paused instead of dropping: a new `waitWhilePaused()` waits on `wake_` under `waitMutex_` until `paused_` clears or `stopping_` is set, and returns false on a stop. The held frame is then shown normally, so Play needs no reposition. I prefer this to a pause command to the device, because nothing in this code suggests the library offers one. It is also better than keeping the drop-and-seek approach, where byte-position seeks are coarse and the frames in between are lost.

Because a thread now sleeps on `paused_`, every write to it must happen under `waitMutex_`, or a wakeup could slip between the predicate check and the wait. So `play()`, `pause()` and `stop()` each set it inside a lock, and `play()` calls `wake_.notify_all()`. The cheap unlocked check in `onFrame` stays as a fast path, since the predicate is checked again under the lock. `stop()` clears `paused_`, and the held thread must also see `stopping_`. I still need to confirm that the existing stop path sets `stopping_` and notifies `wake_` before `recordStop`, or that call could deadlock against a held callback.

`start()` keeps `fileName_` and stores whether `recordStart` failed in `lost_`. It calls `play()`, then `reposition()` only when the reading actually began. `connectionLost()` marks a live playback as lost, keeping the slider position. `connectionBack()` does nothing unless the playback is both lost and started. Otherwise it resets the pacer, starts the same file again, and repositions to the slider if that worked. `stop()` clears `lost_`. The window code that watches the instance's connection still has to call these two functions, and it probably should use `lost()` to show the state.

For the time display, `onFrame` copies the leading `FrameHeader` with `memcpy` (alignment is not guaranteed). It does this only when `length` is at least the header size, and stores `frameSeconds` in an atomic `pictureTime_`, skipping `FRAME_TYPE_AUDIO` frames so that audio does not move the picture clock. The free function `remotePositionText` formats that value as local `%H:%M:%S`, or "--:--:--" while it is 0. It appends the share `100 * position / length` clamped to 0–100, with 0 when the length is not positive. The arithmetic is done in long long so large byte counts do not overflow.

The test should run `onFrame` on a separate thread while paused. It should check that the call has not returned after a short pump, that no library calls were made, and that the slider has not moved. After `play()`, it should check that the thread returns, that the only call is `playInputFrame` with no `recordSetPos`, and that progress advances by the held frame's length. It should also check that `connectionLost()` sets `lost()`, and that `connectionBack()` calls `recordStart` again and then seeks to the kept position. `remotePositionText` deserves its own cases for zero time, zero length and clamping.